The streaming and timeline code does not follow one naming style. The timeline class is lowercase `timeline` while every other type is PascalCase. Several data members carry a leading underscore (the user filter, the status lock, the notification id, the platform fields, the display-list cache) while others do not. Constants, both the `mark::` keys and function-local constant tables, look like ordinary variables. This makes the code harder to read and keeps style checks noisy. Bring these names into line with the project's convention everywhere they are used, without changing any behaviour.

In this file the stream listener reaches into the timeline type in several places. `passes_user_filter` takes a `const timeline&` and reads `tl._user_filter`. `push_to` takes a `std::shared_ptr<timeline>`. `on_update` locks `tl->_status_lock` before copying a list's members. `on_notification` writes `mention->_notification_id` and records the original id under `mark::original_status_id`. Locally, `trim` has a constexpr `space` string, and `dispatch` keeps a static table of the event names it handles. None of these names tells a reader at a glance whether it is a type, a member or a constant. The lowercase class name also sits awkwardly beside locals such as `tl`.

I want a purely mechanical rename to the house style. Types become PascalCase, so `timeline` becomes `Timeline`, including its `enable_shared_from_this` base, its `make` and `create` factories, and the forward declaration in the account header. Data members lose the leading underscore, so `_user_filter`, `_status_lock`, `_notification_id`, `_platform`, `_platform_data` and `_display_list_cache` become plain names. Constants take a `k` prefix: the `mark::` keys such as `kOriginalStatusId`, `kPinned`, `kScheduledAt`, `kScheduledId` and `kDisplayCache`, and the local constants in this file. I could add a transitional alias from the old class name to the new one, but that would keep two spellings alive indefinitely. It is better to take the compile break once and fix every use.

Because these are declarations shared across the project, this cannot be done one file at a time. The account interface (`timelines()`, `is_current`, `remove_failed_timeline`, `on_timeline_initial_load_complete`), the post-state sync code, the item helpers and the `mark::` definitions all have to move together. I still need to search the rest of the tree, including GUI code and tests, for the old spellings. I also need to check that no unqualified new name shadows something already in scope. String keys read from JSON, such as "scheduled_at" and "filtered", and the event names in the dispatch table are data, not identifiers, so they must stay exactly as they are.

Behaviour should be identical, so compiling is the main check. The existing tests for the stream listener should then pass unchanged. They should cover the user-filter decision on pushed posts, pushing to a list timeline only when the author is a member, and a mention notification taking the notification id while keeping the original status id in its extras. It is also worth confirming that post-state sync still matches posts by the original-id mark after the key constant is renamed.